A huge content package file, such as a 3 GB factory package, can stall loading. When its end record is damaged, for example pointing its directory at the start or across the whole file or past 2 GB, or when there is no end record at all, the reader works through far too much data before giving up. Such a file should be refused as invalid straight away, with little CPU time and little extra memory, whatever its end record claims.

The comment I am writing above the test records the bug: a damaged end record once made the whole file the directory, so a 3 GB file was read at load, for 14 s. The reader apparently trusts the directory offset and size in the end record and reads that much. I want ContentPackageReader to refuse an oversized package before it trusts anything the end record says. A refusal that depends on the record's fields would miss a crafted record that looks plausible, or a file with no record at all. The cases to cover are a directory at the start of the file, a directory spanning the whole file (length minus 22, with 65535 entries), a directory offset at 0x80000000 past 2 GB, and a tail of 4096 zero bytes with no end record. The reader change itself goes in the reader, which I still need to look at.

The test writes a sparse 3 GB file, so it costs no real disk space. It uses the shared SpecialFiles helpers (writeSparse, endRecord, costOf), which the preset-package and benchmark tests also use. For each case it asserts that isValid() is false, that CPU time stays under 500 ms, and that peak memory growth stays under 32 MB. Each failure message carries the case name. The existing check that digestOf of empty input gives the known MD5 stays as it is.